Loading a large data file and then sorting the list is slower than it should be. Every record and each of its texts gets its own heap allocation. Every sort works through pairwise virtual comparisons that compare names byte by byte.

I want loading to allocate far less and sorting to be much cheaper. The results must stay exactly as they are: the same order under every sort mode, the same texts, the same handling of missing texts, and records created outside the loader must keep working as before. Large lists are where users notice the delay.

Today each `Item` is a heap object created by `create_item(code)` and destroyed by `delete this` when `release()` drops the last reference. The name and location are `std::string` members, and so is `bonus_` in the armour and jewel classes. The field reader copies every field into a scratch string, unquotes it, and assigns it into a `std::string` target. Ordering goes through the virtual `sorts_before`, which falls back to `name_before` for category and name. A sort therefore makes a virtual call and, on most pairs, a string comparison. For a big load this means many small allocations and costly comparisons.

For memory, I'll let the loader place records and their texts in an arena shared by one load. The texts become `RecordText` values that either own their bytes or point into that arena. `Item` remembers its arena. `release()` then runs the destructor in place and releases the arena, instead of deleting. Records made by plain `create_item(code)` keep `arena_` null and still delete themselves. The field reader can then hand a `string_view` slice of the line straight to `assign` with the arena, with no scratch string.

For sorting, the cheapest route is integer keys. Category is already an integer. Names can be ranked once across a load (equal names sharing a rank), so comparing names becomes comparing `uint32_t`. The remaining tiebreak per mode becomes one unsigned value from a new virtual `order_value`. I could speed up `sorts_before` itself, but the pairwise virtual dispatch is the real cost, so keys are better. The rank and its ranking id are cached on the record as mutable fields, because ranking happens on const records. `set_name` must clear them.

The key has to agree with `sorts_before` exactly, or the order changes. That is why `order_value` can refuse. A subclass might override `sorts_before` without overriding `order_value`, so a class that only adds to the base ordering answers only when `typeid(*this)` is exactly that class, via a template helper. Anything else falls back to the comparator. Signed integers map to unsigned by flipping the sign bit. Float armour classes need more care. I'll fold -0 into 0 so equal values share a key, and invert the negative bit patterns. A NaN orders with nothing, so no key can express it and that record returns false. The requirement sort takes the requirement. Modes that order by name alone give 0.

Besides this header, I need to change several other places. The field reader has to target `RecordText*` and take an arena. Weapons get a damage-based value under the efficacy sort. Armour and jewels get the protective value, and their `bonus_` becomes `RecordText`. `copy_from`, `render` and the accessors read through `view()`. The loader must create records in the arena and do the name ranking. That code, and whatever builds keys for the sort, still needs a look so that it honours a false from `order_value` and a stale ranking id.

Tests should check the following:
- For every sort mode, the order built from keys equals the order from `sorts_before`, including on mixed categories and equal names.
- Negative and zero armour classes order correctly, and -0 ties with 0.
- A NaN, or a subclass of an ordering class, makes `order_value` report false.
- `set_name` resets the rank.
- Empty fields still mean "none".
- Arena records survive until their last release, and their memory is freed only after the last record of the load is gone.